The fuzz harness that replays article input feeds the body strictly one line at a time. A real connection does not work that way. It hands the scanner a buffer of several CR LF ended lines at once, and the scanner takes as many as it can. Because of this, the batched body path is never fuzzed. Bugs in how it splits lines, counts them, or stops at a size limit can hide. The harness should be able to exercise that path as well, picked by the input's first byte, while the existing line-by-line behaviour stays available.

Today Run takes the first byte, passes it to Reset to choose the waiting limit (Reset indexes a table of four limits), and then cuts the rest at LF. Header lines go to the header until an empty line, and body lines go in one by one. A line holding only 0x01 ends the body, and one holding only 0x02 cuts it short. Nothing ever calls the run-taking entry, BodyRun, with more than one line. I'll keep the first byte in a local flags value and use its bit 2 as the switch. Bit 2 stays clear of the two low bits that probably select the waiting limit, though I still need to check how Reset reads the flags.

When the flag is set, we are in the body, and the body has not been cut, I build a run from the upcoming lines. Each line gets CR LF appended, the way a connection would present it. I stop before a 0x01 or 0x02 marker, so the markers still go through the normal line path, and I also stop once the run reaches 4096 bytes. I pass the run to BodyRun with a limit of 4093 and read back how many lines it took. Then I drop that many LF-ended lines from the input. Whatever it declines falls through to the usual line-by-line handling. If it takes nothing, OfferRun returns false, so the loop cannot spin in place. An empty run, as when the next line is a marker, should produce zero lines.

I still need to confirm what BodyRun's count and limit mean. In particular, the count should be whole lines consumed, or the skip loop will desynchronise. A final line with no LF becomes a run line with CR LF added, and the skip removes it all. A test should check that flagged and unflagged inputs end in the same scanner state for the same article.